The store keeps the user's drinking history, but today it is less careful with it than it should be. A store with a damaged page opens as if nothing were wrong, and then reads and writes fail one at a time. The store file and the journal files beside it take whatever permissions the process would give them. A folder or store left by an earlier build stays open to other accounts. Store failures should also reach the app visibly. A damaged store should refuse to open and be left exactly as it was, and the files should be the user's alone.

Right now `storeURL` only tightens the folder when it creates it, with `mkpath` followed by `setPermissions`. A folder that already exists is never touched. The store file itself is first made by SQLite inside `database.open()`, so its mode comes from the process umask. SQLite gives the `-wal` and `-shm` files it creates the store's own mode, so all three end up as open as the umask allows. On opening, the first statement to touch the file reads the journal mode. That catches a file that is not a store at all, but it only looks near the header. A store whose first page and schema are whole but whose middle page is garbage opens normally and fails later, query by query.

For permissions, I want to create the store file myself with mode 0600 before SQLite sees it. I'll use `O_CREAT | O_EXCL | O_NOFOLLOW`, because an empty file is a valid empty store and SQLite will then carry the mode over to the journals. Changing the umask would be process-wide and would race with other threads. A chmod after SQLite opens would leave the journals to chance. If the exclusive create fails because the file is already there, I restrict the store and whatever journals lie beside it. In `storeURL` I also restrict an existing folder, logging each change so it is visible. Both paths need to tolerate missing `-wal` or `-shm` files.

For damage, I'll run `PRAGMA quick_check` as the first read after opening and throw `StoreFailure` unless the first row is "ok". It reads every page once and skips the costlier index cross-checks of `integrity_check`. That trade-off seems right for a check at every start, but on large stores it still costs a full read, which is worth keeping in mind. Because it runs before the journal mode or any other pragma is set, nothing is written to a damaged file. The constructor should surface the failure as `StoreOpenFailure` carrying the path.

Store failures also have to reach the main thread through `storeFailed`, and `hasFailed` should turn true. That includes cases where the caller only sees an empty read. A body's own exception, such as a `PresetFailure`, is not a store failure. The emitting side probably needs a look to confirm it separates the two. Alongside this, the day-boundary sealing should count only the days whose summary was actually written.

The damaged-store test builds a store with 4000 logs and asserts there are more than 100 pages of 4096 bytes. It closes the store so everything sits in the main file, then overwrites the middle page with 0xA5 bytes. It expects `StoreOpenFailure` with the right path and exactly one "Unresolved Core Data error: " log line. It also expects the file's bytes to be unchanged afterwards. The 4096 page size is an assumption baked into the test. If SQLite's default changed, the overwrite would still land mid-file, just not on exactly one whole page.

The permission test starts from a clean folder under `XDG_DATA_HOME`. After one write it checks 0600 on the store, `-wal` and `-shm`, and 0700 on the folder, reading modes with `stat`. It then loosens the folder to 0755 and the store to 0644, starts again and expects both restored. It expects two "the user's alone" log lines: one for the folder and one for the store. After a clean close the journals are probably gone, so they add no lines. The failure-signal test drops `CDDailySummary` through the view context. A fetch then returns empty and an apply-and-save throws `StoreFailure`. It expects two `storeFailed` emissions, the first mentioning "no such table", and none for the refused preset.